Opening a window deep into a large fund journal (the money in/out records) is slow. The only date index on that table covers the date alone, while the journal lists its rows by date, then journal number, then record key. So the database sorts every row it skips to reach the window. I want the journal's date index to follow the journal's full order, on new books and on existing books when they are opened. Deep pages should then come straight off the index, on both SQLite and PostgreSQL.

In BuildTables the ORB_INTO_OUT_MONEY_TABLE entry has several secondary indexes, and one of them is on MONEY_DATE alone. The journal orders by MONEY_DATE, then MONEY_ID, then the key MONEY_RECORD_ID. So the date index only gets a query to the right day, and a window with a large offset still sorts everything before it. The fix for new books is to widen that index definition to all three columns in the journal's order, ending with the key. The key makes the order total, so the index order and the query order match exactly.

Existing books are the harder part. The index keeps its generated name, IX_ORB_INTO_OUT_MONEY_TABLE_3. The table creation that runs before the upgrade steps probably creates indexes only when they are missing, so an old book would keep the narrow one. A new upgrade step at version 15 can drop the index if it exists and create it again with the wide columns, inside the upgrade transaction, and leave a note for the log. I keep the name rather than adding a new index, because a new name would leave the old narrow index behind as dead weight. kSchemaVersion has to reach 15 for the step to run at all. I still need to check that, and whether anything is meant to happen at 14.

The test should simulate an old book. It replaces the index with the date-only form, sets SCHEMA_VERSION back to 14, and reopens the database. It then checks that the version is current and that the stored definition ends with the three columns. PostgreSQL reports the definition through pg_indexes with a lowercased name, and SQLite through sqlite_master, so the test should normalise case and spaces before comparing.